When screenshots are taken with ZR_SHOTS_DARK=1, only one test suite switches the application to a dark palette. The setup is written inline in that suite's initTestCase, so other journey tests still take light pictures. The dark palette should live in the shared journey support header, so that any suite taking pictures can honour ZR_SHOTS_DARK=1 the same way and the pictures match.

Today one test's initTestCase holds the whole dark setup. It checks qEnvironmentVariableIntValue("ZR_SHOTS_DARK"), switches to the Fusion style and builds a QPalette with fixed colours. Window and Button are dark grey, Base is nearly black, text is white, Highlight is blue, and disabled text is grey. The shared journey header already carries the Run helper and Shot, which takes a picture when ZR_SHOTS names a folder. Any other suite that wants dark pictures would have to copy that block. I'll move it into the journey header as an inline function, UseDarkPaletteWhenAsked. It returns early when the variable is unset or zero, and otherwise applies exactly the same palette. The existing suite then includes journey_support.h and calls journey::UseDarkPaletteWhenAsked() from initTestCase. A shared helper is better than a copy per suite, because the colours cannot drift apart between pictures.

The call has to come before any window is built. The palette is set on the application, and windows built afterwards pick it up. The channel table's header and label colours now read the palette's Base lightness, so they need the palette in place when ChangShowByLanguage runs. I also add channels/channel_ops.h to the header, probably for journeys that use the item numbers behind the new "edit selected" batch call. Without the variable, nothing should change. With it, pictures should come out dark and the table headers should still be readable.